The command-line tool's export and merge handle only text (.txt), tab (.xls) and database (.mdb) result files. A .xlsx workbook is passed over as an unknown kind. Users who work in Excel want to export selected books straight to a .xlsx result and to merge .xlsx results with the others. The command help should say that both are supported.

The help texts in this command table list the result kinds that export writes and merge reads. Export says "text (.txt), tab (.xls) or database (.mdb)", and merge names ".txt, .xls, .mdb in any letter case" and says that other files are named on stderr. The real support sits elsewhere. ResultKind gains an Excel kind keyed on .xlsx in any letter case, while .xlsm stays unknown. openResultReader and openResultWriter dispatch that kind to XlsxResultFileReader and XlsxResultFileWriter. RecordView carries a Byline so the merge keeps the workbook's extra values (ISBN, publisher, price, copies) through bylineText and bylineFromText. With that in place, this file only has to stop describing the old set of kinds. Otherwise the help would tell users a .xlsx is skipped.

I add Excel (.xlsx) to the export text and .xlsx to the merge list, and rewrap the merge lines so the wording stays the same. The merge's note that a database OUT is made from --template still applies only to .mdb, so it stays as it is. The existing tests cover dispatch and extensions. If a test checks the help output, its expected text needs updating too.